The setup editor's country-prefix bonus line shows a negative adjustment as "ADD -3 POINTS for QSOs with country prefix: K". The points value should appear as a two-digit field, "ADD -03 POINTS ...", so the line has a fixed width on the setup screen and a test pins that down.

The setup editor test checks that the rendered screen contains the prefix-bonus line. Right now it expects "ADD -3 POINTS for QSOs with country prefix: K". That tells me the points figure is printed at its natural width, so the minus sign and single digit sit right against the word "POINTS". The wanted text is "ADD -03 POINTS". So the number has to be zero-padded to two digits, with the sign in front of the padding. I'll check how the formatter handles that. A plain width-3, zero-filled field would also give "-03", but I shouldn't assume which form the code uses without looking.

Edge cases: a positive single-digit value probably pads the same way, giving "03". A value with two or more digits should print unchanged. The screen test only pins the -3 case for prefix K. The other panel lines it checks, such as the contest name, the per-band points rows and the F2 hint, stay as they are. Only the expected string for this line moves to the padded form.